Each SQL backend escapes text for string literals with its own copy of the same loop: double every single quote and replace embedded NUL bytes. Move that loop into the shared SQL implementation base class, so the backends stop duplicating it and cannot drift apart.

Today SQLiteImplementation::escape_text contains the whole loop. It clears escaped_, reserves len + 8, doubles each quote, and writes a NUL byte as '||char(0)||'. Other backends probably need the same quoting, but each would write its NUL as a different SQL expression. The only part that differs is that NUL replacement. So I am adding a protected static helper, quote_text, to SQLImplementation. It takes the text, its length, the NUL form and an output string. I chose a static function with an out-parameter over a virtual hook because the caller owns the buffer, and the returned c_str() must stay valid after the call. escape_text in SQLite then becomes one call to quote_text followed by returning escaped_.c_str(). The header also needs <string>.

Edge cases to keep the same: the loop is bounded by len, not by the first NUL, so embedded NULs survive. An empty input must leave the output empty. The output must be cleared first, so a shorter second call leaves nothing from the first. Tests should cover quotes, NULs in the middle and at the end, and repeated calls on one buffer. Any other backend still using its own copy needs a look.